When a checkpoint is loaded while the player's rock effect is fading out, the cleanup is incomplete. The rock render items are moved back to the normal render list, but the rest of the rock teardown, including the locked rock animation, is skipped unless the rocks are still marked active. Any stop of the rocks mid-fade should leave things exactly as a finished fade does, so nothing from the effect carries over.

Today the fade cleanup lives in two places. UpdateRocks, once alpha reaches zero, queues the renderer's items with QueueMoveToRenderList0 and then calls StopRocks. OnAfterRestore repeats that queueing by hand when rocksFading is set, clears rocksFading, and calls StopRocks only if rocksActive is set. A restore that lands while the rocks are only fading therefore never reaches StopRocks. The rock animator keeps its kRocksAnim locked action and anything else StopRocks resets is left alone. Any other caller of StopRocks during a fade would probably also leave the items on the fade list, because the move back only happens at those two call sites.

I'll make StopRocks own the fade teardown. If rocksFading is set, it queues the items (checking that the render manager, the renderer and a non-empty item list all exist) and clears the flag. After that it does its usual active cleanup. UpdateRocks then just calls StopRocks at zero alpha, and OnAfterRestore calls it when either flag is set, so the two paths can't drift apart again. The fade reset happens before rocksActive is cleared, and the animator removal is unchanged. A test should load a checkpoint mid-fade and check three things: the items are back on list 0, the rock animation is released, and later updates don't touch the rocks' alpha.